The headless test platform still assumes a fixed 1024 × 768 screen. The pointer is clamped to those bounds and the frame size is hard-coded, so tests cannot drive the new behaviour where the user resizes the main window. The platform interface is also growing: a screen size query, permission to resize with a minimum size, zoomed sprite drawing, and mouse-wheel steps. The headless platform must support all of these. Tests need to resize the screen, turn the wheel, and get frames and pointer positions that match the current screen size.

Today the headless platform hard-codes the old screen in three places. PollMouse clamps the pending pointer to 0..1023 and 0..767. FrameWidth and FrameHeight return 1024 and 768 whatever was drawn. PresentFrame reads the canvas into frame_ when the mode is Rasterise and never records a size. With a resizable screen all three are wrong. The Platform interface is also gaining ScreenSize, AllowResize, three zoomed draw calls, and TakeWheelSteps, so the class won't compile until it overrides them.

The real source of the screen size is the canvas, so I forward ScreenSize to impl_->canvas instead of keeping a second copy. For resizing, tests need a way to play the user dragging the window edge, so I add SetScreenSize(width, height). The SDL side sets a minimum window size in AllowResize, and a real window can't be dragged below it. To match that, SetScreenSize raises the requested size to each minimum recorded on a live, resizable window of MainStyle. AllowResize stores resizable, minWidth and minHeight on the matching window and skips destroyed ones. The headless screen changes at once, unlike SDL, which waits for the next PresentFrame. That is simpler for tests, and the header comment says so. The headless canvas then needs a SetScreenSize of its own, which I still have to add or check.

After a resize the pointer may lie outside the new screen. SetScreenSize therefore pulls pointerX_ and pointerY_ down to the last pixel of the new size. PollMouse now clamps against the canvas's ScreenSize instead of the fixed bounds. The clamp in SetScreenSize uses only a minimum, which assumes the size stays positive. That is probably worth checking for a zero or negative request when no minimum applies.

Frames can now differ in size from one present to the next. A test reading FrameWidth after a resize must get the size of the picture it holds, not the current screen. So PresentFrame records frameSize_ from the canvas right after ReadFrame, and an empty size when the frame is empty. CountOnly mode returns early as before, so the frame stays empty there. PixelAt and WriteFramePng probably index with the fixed width, which needs a look so they use the stored size.

The zoomed draws pass straight through to the canvas. DrawSpriteScaled and DrawSpriteKeyedScaled share one canvas method with a keyed flag, and DrawRotSpriteScaled forwards with its opacity. The scaling rules from the Canvas comment belong in the canvas: size times scale, rounded, at least a pixel, and the same as the plain draw at scale 1. For the wheel, TurnWheel adds to pendingWheel_. PollMouse moves that into wheel_, the same way buttons only take effect at a poll, and TakeWheelSteps returns the total and resets it. Because PollMouse returns early while the mouse is released, wheel turns stay pending until the program takes the pointer back. I think that is the right behaviour.

Tests should check several things. A resize below a resizable main window's minimum is raised to that minimum, and the minimum is ignored once that window is destroyed. The pointer is clamped after shrinking, and pending positions are clamped to the new bounds. FrameWidth and FrameHeight report the size at present time. Scaled draws at 1 match the plain ones, with keyed versus unkeyed respected. Wheel steps add up across turns, arrive only after PollMouse, and read as zero on a second take.